When a run finishes, the caller learns only totals: how many drives were compared or failed, the total change lines, and the lists of saved reports and written profiles. It cannot tell what happened to each drive. It cannot see which drives only got a new profile, which were compared and in which saved report their changes sit, which were skipped, or which were cut short by a cancel. Per-drive file counts and change counts are also lost. Callers also want to receive each reported change as it happens, drive by drive, not only the RTF report.

Today the drive loop in Run only adds to aggregate counters in m_outcome. scanDrive calls either createDrive or compareDrive. Each of those declares its own local totalFiles, passes it to ScanToProfile or ScanAndCompareProfiles, and drops it. compareDrive adds outcome.changeLines to the run total but keeps no per-drive value. So nothing records what became of a single drive, even though the code already knows at each branch whether the drive was profiled, compared, failed, or left unfinished.

I plan to push a per-drive result as soon as scanDrive starts a drive, before any work is done, and to leave its state at the default, which is cancelled. Every early return on a cancel then leaves a sensible answer without extra code. If the user cancels, the entry stays cancelled. To keep the file count, I change both helpers to take a pointer to totalFiles supplied by scanDrive. scanDrive writes that count into the entry only after the scan succeeds, so a failed drive reports zero files. compareDrive writes its changeLines into the entry right where it adds them to the total, so a drive cancelled later still shows what its comparison found.

States are set where the outcome is decided. A drive with no profile becomes profiled. When a single-drive report is saved, the drive becomes compared, with the last entry of savedReports as its path. If nameAndSave fails, the drive becomes failed, next to the existing failedDrives increment. driveFailed also marks the drive failed. There I match entries by displayText instead of taking back(), so the entry is correct whichever drive reaches it. I still need to check whether two selected drives could ever share display text.

The combined report is the tricky case. A compared drive is not really in a saved report until the closing part is written, the composed file is loaded, and saveReport succeeds at the end of the run. Until then I keep only its index in a new list, m_awaitingCombined. In the finishing block, once the final status is known, each waiting drive becomes compared with the combined report's path, or failed if anything went wrong. That matches the "kept profile" meaning of failed. If the run is cancelled before that block, the waiting drives stay cancelled, which is the truth: their changes are in no saved report. Taking savedReports.back() depends on saveReport adding the path on success, which is probably true but worth confirming.

For live changes, RunEnvironment gains an optional, unowned changeListener. compareDrive passes it on through CompareSettings.listener. The comparison code then has to call it in report order, and a test there should check that the listener hears the same lines whether the scan and comparison are fused or run apart. Profiled drives are not compared, so the listener never hears about them.

Tests should pin down a mixed run: C compared with its report path, 2 files and 1 change; D profiled with 1 file; E failed with 0 files after its listing fails. The listener should hear only C, with one change and one finish. In the one-report setup, a cancel during the third drive should leave all three cancelled, while the first two still carry their file and change counts. A later successful run should show each drive compared against the single combined report.